In the multi-line dialog's escape-text check, the full-ASCII flag is chosen by comparing the part's barcode type to the bare numbers 20 and 21. A reader cannot tell which symbologies those are. The check should name the barcode types it means and keep exactly the same behaviour.

Today MultiLineDialog::checksPass gets the part record when EditPartsNo is a part number. If IsEscapedBarType holds for part.iBarType and iCode128Set is not 3, it sets fullAscii to 1 when iBarType is 20 or 21 and to 0 otherwise. It then passes that flag to CheckEscapeText. The numbers carry no meaning on the page. Other code is already moving to named constants, such as BarType::kCode128 and kCode39 and PartKind::kBarcode and kBar2D, in place of bare literals. This check is one of the places still left.

I will include core/bar_types.h and compare against BarType::kCode93 and BarType::kCode39FullAscii. Before that I need to confirm in bar_types.h that these two names really equal 20 and 21. If they do not, the flag would quietly change for some types. Nothing else in the function changes: the Code128 set-3 exemption, the -1 and -2 results and their messages all stay as they are. A test should pin down that a Code 93 or Code 39 full-ASCII part still gets fullAscii 1, and that any other escaped type gets 0.